Each part of the program pads numbers to two digits in its own way, and the ways disagree. Some cut a number past 99, so an hour beyond the day from a negative /M loses digits. One writes a zero before a negative number. Every place should pad the same way and never drop a digit.

In this file, the local two_digits writes a leading "0" whenever the number is below 10 and then appends std::to_string. Here it only names the numbers 00 to 99 drawn for temporary copies, so its output is right for those. Across the project, though, the copies differ. The log's version and the date formatter's version both reduce the value modulo 100, which cuts a large hour. Another version checks for negatives, but this one would turn -5 into "0-5". I am moving to the single two_digits in text/numbers.h. It pads with zeros to the width, leaves longer or negative numbers as they are, and lives in namespace quillet. So this file only needs the include, and the local definition goes away.

For 00 to 99 the output stays the same. Callers that depended on the old modulo, the two-digit year in the log stamp and in format_date, now take year % 100 themselves. A test should confirm that 7 gives "07", 546 stays "546", and four_digits(100) gives "0100".